When the program is killed after printing part of a report, the partial text copy stays in the reports folder but no PDF is ever made from it. The student's work stays half-saved, and nobody is told about it. The wanted behaviour is this: the next time the program starts, it finishes any report an earlier run left open. It writes the PDF beside the text copy and tells the student. A session end such as logout (SIGTERM) should save the report the same way the end button does. The process should still end as killed by that signal.

Today the report printer appends each printed block to its text copy at once. The PDF is made only when the document ends properly. If the process dies between a print and that end, the text copy survives but no PDF follows. Nothing records that the document was still open, so a later run cannot tell an abandoned copy apart from any other file.

My plan is for the printer to keep a small note while a document is open and drop it once the student has been told. The note goes under the XDG state folder, in a heatx subfolder. It records the text copy by device and inode, so a file swapped in under the same name is not mistaken for it. It also holds what is needed to rebuild the PDF: apparatus, student, stamp, stem, font and size. On start, main schedules QtReportPrinter::FinishLeftReports on the event loop, so the window is already up when leftover reports are finished. Separately, SessionEnd catches logout, hangup or a lost display. It quiets the printer, ends the reports as the end button would, and lets the signal end the process. I am not trying to make the PDF inside the signal handler. Recovery on the next start also covers SIGKILL and crashes, which no handler can catch.

For this test I simulate a killed run in-process. I create a QtReportPrinter with a no-op message callback, print one line and end a block, then let it go out of scope without the report being finished. That should leave exactly one .txt file and exactly one note. Then I start the real executable with leak detection off. The test waits for the PDF next to the text copy, waits for the notes folder to empty, and checks the text copy is still there. Finally it sends SIGTERM while the finishing message is on screen. The process must end with a CrashExit status and exit code SIGTERM. That pins down that the signal is not swallowed when nothing is left to save.

The test needs csignal for kill and SIGTERM. It relies on XDG_STATE_HOME being set in the test environment, which I still need to confirm for this test binary. The printer's unit tests add that variable to their saved set and check that the note exists while the document is open and is gone after the end.